The chart command should be able to draw, on request, the true twilight for the exact place as thin lines over the usual curves, using a `--true` flag. It should exist only in builds that include the sky computation. Reading the chart command's arguments currently repeats the same steps every table-based command needs. The check for the image file ending is also private to the chart code. Other commands such as sheet, check and compare need the same argument handling and the same ending check, so all of them should read arguments the same way. Behaviour, including case-insensitive `.png`/`.svg` detection, must stay unchanged.

Today ReadChartArguments does everything itself. It collects the option names of TableOptions and ChartOptions and calls ReadOptionTexts for "chart". It returns early on help or an error. It then applies the table options to request.table and the chart options to request, and finally ReadImageFormat picks the format from the output path. That format check uses a local EndsWithNoCase built on std::equal and std::tolower.

The new commands (sheet, check, compare) all take TableOptions, and check and compare also their own list, so copying this sequence into each of them invites drift. I'll use one shared helper, ReadTableCommandArguments, that takes the command name, the command's own option span, the args and the request. The chart code then only adds its own step, which is the image format. The format check must still run only when the result is neither help nor an error. That keeps `chart --help` without `--output` from turning into a "--output fehlt" error.

The ending check moves to shared code as HasEnding, because the table file output probably needs the same check for its `--format` endings. The table options source now includes <algorithm> and <cctype>, so the local copy and those includes go away here. I still need to confirm that HasEnding ignores case as the old function did; otherwise "BILD.PNG" would break.

The `--true` option is a plain flag, SetFlag<&ChartRequest::trueTwilight, true>, with a null argument name. It is guarded by CREPULO_CLI_SKY because the true-twilight computation belongs to that part of the build. ChartRequest needs the trueTwilight member, and I need to check that SetFlag fits the ChartOption signature. The help text comes from the option table, so it appears in ChartHelp on its own.

Tests should pin down several things. `--true` sets the flag only in sky builds. Uppercase endings still select PNG or SVG. An unknown ending still gives its message. A missing `--output` is still reported. Help is returned without a format error, and table and chart options combine as before.